When a window callback such as moved, request_frame, should_close, appearance_changed or resize installs a replacement for itself while it is running, the window keeps one callback and drops the other. The dropped one can be destroyed while the window's lock is still held. If anything captured by that callback touches the window as it is destroyed, for example by asking for its bounds, it blocks on that lock and can deadlock. A dropped callback should be destroyed straight away, with the window unlocked, for every slot that uses this hand-over. The macOS window tests should lock that behaviour in.

The window's callback slots are kept in the shared window state, guarded by its mutex. They are called through the hand-over helpers in callback_handover.hpp. Roughly, a helper takes the callback out under the lock and runs it unlocked. It then relocks and settles the slot: either the running callback is put back, or a replacement installed during the call wins. The loser is discarded. If that happens while the lock is held, any capture whose destructor reaches back into the window runs under the lock. `bounds()` and similar calls take that same mutex, so they block.

The handover helpers get their own unit test, which checks with `try_lock` that a dropped callback dies with the mutex free. That covers the helpers in isolation. It does not prove that each real window slot goes through a dropping path that unlocks first. I want a window-level test that drives the real native triggers. For the five slots I care about, the running callback installs a replacement holding a probe. The test then expects the probe to be destroyed during the trigger itself, with the lock free.

The probe cannot simply call `bounds()` in its destructor on the calling thread. If the lock is held, a second lock of a std::mutex by the same thread is undefined and in practice hangs. The window's mutex is also not something I want the test to lock directly. So the probe's destructor starts a second thread that calls `window->bounds()` and fulfils a promise. The destructor waits on the future for up to five seconds. A free lock answers at once, and a held lock turns into a failed expectation instead of a hung test run.

There are several edge cases. The probe is moved into the lambda capture, so its move constructor must null out the source. Otherwise the temporaries would fire too. The prober thread has to be joined, and it may still be blocked if the lock really was held. `LockWitness` therefore joins in its destructor, by which time the lock has been released. The witness records an optional: an empty value means nothing was destroyed at all. That also fails the check, which matters if a slot wrongly keeps the replacement. After each case I clear all five slots. The lambdas name the window by reference, and the frame source still ticks after the iteration ends.

The triggers are native messages. `setFrame:display:` shifts the origin by 5 for moved. `displayLayer:` drives request_frame. `windowShouldClose:` must return NO, because the first should_close callback returns false. `viewDidChangeEffectiveAppearance` drives appearance changes, and `setFrameSize:` to 321 by 123 triggers resize. A table of cases under `SCOPED_TRACE` keeps the failure output per slot.

There is also a compile fix needed elsewhere. `lumo::WindowId` probably now takes a `std::uint32_t`. Brace-initialising it from `windows_.size() + 1` is then a narrowing conversion. The `open` helper here and the similar helpers in the other macOS test files need an explicit `static_cast`. The window implementation itself also needs a look. Its state has moved into window_state.hpp, and every slot it settles must drop the losing callback only after releasing the lock. That check should sit alongside the handover helpers' own test.